A sync pass gives up too easily in some places and loses too much in others. When the server refuses one write with 403 (a calendar that will not take that kind of event, or a UID it already holds elsewhere), the whole pass fails, when only that item should be left out and reported. An event the server holds back in a fetch is treated as deleted, so its lines can vanish from the book. A server version brought in by a conflict can end up recorded as synced without its lines ever reaching the book, and the next pass then deletes it there. Answers that arrive after a failure can still change and save things. A sync token the server has rejected is also kept for the next pass. Each pass should skip only what was refused, keep the book and the saved state in agreement, and change nothing once it has failed.

Today every write path in SyncRun (putNew, removeItem, rewrite) asks isFatal about a failed answer. isFatal probably counts a plain refusal among the fatal kinds, since it is meant for anything that would fail every other request as well. A 403 on a single PUT or DELETE is usually about that one item, though. I want a narrower test for writes that keeps everything isFatal says except a Refused result with status 403. The item then goes into m_report.leftOut with its message and the pass carries on. Reads keep the plain isFatal, because a 403 on a listing really does mean nothing else will work.

In fetchChanged, any href that was asked for and not answered is dropped from m_server as gone. That is right for an item we never synced. For one already in m_state.items it is wrong, because a server that holds an item back is not saying it was deleted, and treating it as deleted takes its lines out of the book. So for a known href I put its stored etag back into m_server and take it out of m_fetched. The planner then sees it as unchanged. Only a later listing that lacks it will remove it.

The conflict paths in removeItem and editItem collect the server's version into m_lateAdd but write its SyncedItem into m_state at once. The lines reach the book only in readBack. Between those two moments saveNowAndThen may save the state, or the run may fail and never get to readBack. The state then knows a version whose lines the book lacks, and the next pass reads that as a deletion here and removes the item on the server. The fix is to call changeBook with the lines before inserting into m_state, and to return if that fails. Then m_lateAdd and its flush in readBack are no longer needed, and the member goes from the header.

After fail, answers to requests already in flight still arrive. They decrement m_running, save, start more work and change the book. I make operationDone return at once when m_stopped is set, make changeBook refuse when stopped, and make saveNowAndThen skip the save when stopped. A failed run then leaves the book and the state as they were at the point of failure. The early returns in the conflict paths rely on changeBook failing in that case. I still need to check that a changeBook failure for any other reason already ends the run, so a stalled operation does not leave the pass hanging.

When changesSince fails without being fatal, listServer falls back to listAll but keeps the old syncToken. I clear it there, so the next pass asks for a fresh token instead of sending the rejected one again. readBack already tests for an empty token, and with the token cleared it goes straight to readEtags.

Tests should cover these cases. A PUT answered with 403 leaves that event in leftOut while the other writes still happen. A PUT answered with 401 still fails the pass. A multiget that omits a known href keeps its state entry and its book lines, while an omitted unknown href is dropped. A 412 during a remove or an edit puts the server's lines in the book before any save, even when the run fails before readBack. Answers after a failure change neither the book nor the saved state. A failed changesSince leaves an empty token in the saved state.